The parallel_for fork test already skips under ThreadSanitizer. Under AddressSanitizer it can also fail or hang, because the forked child of a multi-threaded process may be unable to start helper threads. The test should skip under ASan too, with a skip message that fits either sanitizer.

Right now the test EveryItemRunsOnceAndAForkedChildGetsHelpersOfItsOwn skips when runtime::usable_cpus() is below 2. It also skips when __SANITIZE_THREAD__ is defined, with a message about TSan only. The test runs parallel_for over 1000 atomics. Then, going by its name, it forks and expects the child to get helper threads of its own. ASan's runtime, like TSan's, probably holds internal locks of its own, such as allocator or thread-registry locks. A fork taken while other threads hold one of them leaves it held forever in the child. Starting threads in that child can then deadlock, so an ASan build can hang or flake here.

Fixing the pool's fork handling would not help, because the stuck locks belong to the sanitizer, not to our code. So I'll widen the preprocessor check to also catch __SANITIZE_ADDRESS__. I'll reword the skip message to cover sanitizer runtimes in general, and add a short comment saying why. Builds without a sanitizer still run the full test. Clang builds may define only __has_feature and not these macros, which still needs a look.